The settings-file tests build the setup window with an attached packet record themselves, and that setup code is a copy of the recorded-window setup that the diagnostics tests define privately. Any change to how the program wires its record has to be made in both places. The settings tests should use the same shared arrangement as the diagnostics tests.

SettingsFileTest derives from WindowTest. Its SetUp builds a loopback LinkConfig on a free UDP port and attaches its own PacketCapture member. It then creates the UdpLink and CSetupDlg, hands the capture to the dialog, initialises and shows the dialog, and calls Settle. After that it makes a temp directory. The diagnostics tests do the same steps in a local RecordedWindowTest class, so the two copies can drift apart. I'll move RecordedWindowTest into the shared header next to WindowTest and include link/packet_capture.h there so PacketCapture is known. I'll keep the comment explaining that this is the program's own arrangement.

SettingsFileTest then derives from RecordedWindowTest. Its SetUp calls the base SetUp first and creates the temp directory afterwards. Its own m_capture goes away, because the inherited member replaces it. The m_sim and m_dir members stay. I still need to check that any TearDown or helper in SettingsFileTest that uses m_capture still compiles against the inherited member. The existing tests in both suites should pass unchanged, since the arrangement they build is the same as before.